Computing CRC-32 checksums over strings is slower than it needs to be, since the generator and the database code checksum a lot of data on every run. The checksum should come faster, using hardware acceleration where the processor has it. The values it returns must stay exactly the same.

Right now CalculateCRC32String hands the data to zlib's crc32_z with a start value of 0xFFFFFFFF and inverts the result. zlib's CRC inverts the register on the way in and on the way out, so this trick reduces to the plain table loop that starts at 0, which is the value the project expects. The cost is that zlib's crc32 is a generic routine. libdeflate_crc32 uses the same convention: it inverts on entry and exit, and it also computes with carry-less multiplication when the CPU supports it. So I can pass the same 0xFFFFFFFFU and invert the result, and the output is identical.

I'll keep the early return of 0 for empty input. I'll replace the zlib include with libdeflate and change the comment so it talks about CRC-32 in general, not zlib. The build has to link libdeflate. A test that includes zlib directly still needs zlib available, so that dependency probably stays. CalculateCRC32File should probably get a look too. A test should check that the string CRC matches known values from the old table loop at several sizes, including empty input.